The communication trace has a problem when the log file already exists and its last line does not end in a line break, for example after someone edits it by hand. A new exchange must keep every earlier line intact and start on a fresh line, never joined onto that unfinished text.

The trace writer probably opens the configured CommLogFile in append mode and writes the timestamped "saljem" header straight away. If the file ends in the middle of a line, the header gets glued onto that text and the log becomes hard to read. I want the writer to look at the existing file first. If it is non-empty and its last byte is not a line feed, it writes a CRLF before the new entry. The entry itself stays exactly as it is. I am not choosing to always write a leading line break, because that would put a blank line into files that already end correctly. The created-then-appended test expects an exact byte-for-byte result, so it should keep passing.

Edge cases are a missing file (create it, with no leading break), an empty file, and a file that ends in a bare LF. I count a bare LF as a finished line. The new test uses "first\r\nedited by hand" with CommLogOn set. It checks two things. The earlier text comes back unchanged, followed by exactly one CRLF and then "05-03-24 14:22:01  saljem ". And with no answer, the file still ends with "  primam \r\n\r\n".